The front end's page factory has nothing to build for three menu slots: the tutorial menu, the "continue?" popup over a match, and the popup shown when a tutorial step is failed. Asking for those slots gives no real screen, probably only a fallback page, so the tutorial flow cannot be entered and a failed or interrupted tutorial has no prompt. Each of those slots should open its proper screen, with the same menu and host access the pause page has, so the tutorial can be played from start to finish.

MakePage maps each numeric slot to a screen. Today it knows the pause page, credits, the empty page under popups, the post-game pages and so on. The tutorial menu slot constant, kPageTutorialMenu, already exists, but no case handles it, so a request for it probably drops to whatever the switch does by default, likely a PlaceholderPage given the include. Slot 18 (continue popup) and slot 21 (tutorial fail popup) have no named constants at all. I'll give them named constants next to the others and add one case for each slot. Each case builds its screen with m_menu and m_host, the same way PauseScreen is built, because these pages drive the match: they close overlays, leave it, or change its sub-state.

A separate factory or a registration table would be heavier than the switch the file already uses, so I'm adding cases and keeping the pattern. The new screens need more from around them. The tutorial probably reads analogue input, so the controller interface gets an axis value that defaults to 0 and is overridden by the app and test controllers. The host likely needs to reach the Hud. HUD views get tracked so scripted clicks reach their buttons.

Tests should check that each of the three slots yields its real screen and not a fallback. On the test bed, the fail popup should play the "interface_tutorial_fail_alert" sound. The popups' choices should show up in the recording match's log as "close", "leave" or "substate N" entries.